The codebase checks string prefixes and suffixes through the project's own helpers, base::StartsWith and base::EndsWith, plus hand-rolled compare or rfind calls. Now that the language offers starts_with and ends_with on strings directly, those calls should use the standard members everywhere, including the memory test models, so one idiom is used throughout.

Two test models in this file, EchoMemoryModel and ScopedMemoryModel, decide whether the last user message is a save command by calling base::StartsWith(last.text, "save:"). The same idiom shows up across the project, in the HTTP client tests, the workspace path helpers, the URL parser, the bearer token check and the SSE frame reader. Some spots spell it out by hand, such as a compare against the root prefix or rfind("HTTP/1.", 0) == 0. The member function std::string::starts_with says the same thing directly, reads left to right, and leaves no room for a wrong argument order.

The behaviour has to match exactly: same prefix, same case sensitivity, and an empty text just fails the check. The substr(5) and Split logic that follow are untouched. base::Split and base::TrimSpace stay as they are, since the standard library has nothing equivalent to replace them. If nothing calls base::StartsWith or base::EndsWith afterwards, they could be dropped, but that needs a separate check. The existing memory tests already exercise the save: path and should pass unchanged.